In TTimer::Restart, the Linux timerfd branch holds the timer setting in a local variable whose name only repeats its type. That makes the code harder to read next to the comment above it. The variable should get a name that says what it holds, with no change in behaviour.

Today, when `fd_` is valid, `Restart` zero-initialises an `itimerspec` called `spec`. If `run` is set, it fills `it_value` from `interval_` in milliseconds and copies that into `it_interval`, so the timer repeats from the first expiry. Left zero, the same struct disarms the timer. It is then passed to `timerfd_settime`. On success, one `read` drains any stale expiry. The name `spec` only echoes the type, while the comment speaks of the first deadline, so I rename the variable to `deadline`. "Deadline" also fits the zeroed case, where there is simply no deadline.

I keep one struct rather than splitting `it_value` and `it_interval` into two variables. `timerfd_settime` wants the whole struct, and the interval is just a copy of the value. This is a rename only: the arithmetic, the `run` check and the drain stay exactly as they are. No new test is needed. Whatever timer tests exist should pass unchanged, because nothing observable changes.